When a call queued to the window thread runs work that opens a modal loop (for example a message box), that loop drains the queue again. If work run inside that nested drain shuts the window down, the outer caller can return while its own work is still running, even though that work still uses the caller's state. The outer caller should only return once its work has actually finished, shutdown or not.

WindowThread lets other threads queue work with call() and block until the bound thread runs it in drain(). There is already a test where shut_down() from inside a call lets that caller finish. The case that probably goes wrong is nesting. The outer work calls drain() again, and a second caller's work, run inside that nested drain, calls shut_down(). The shutdown most likely wakes every waiter, or marks pending calls as abandoned, without telling apart a call whose work has not started from one whose work is on the stack and still running. The outer caller then returns early, and its lambda keeps touching captured locals that no longer exist. The fix is to track per call whether its work has started, and to keep a caller waiting until that work completes. Only calls that never started should be released by shutdown.

The test has to pin down that ordering. An outer caller's work spawns an inner caller, waits until it has queued, drains (so the inner work runs shut_down()), then sleeps and sets outer_finished. After call() returns, the outer caller records whether outer_finished was already set, and we expect it was. The test thread drains until the outer caller returns or the queue is shut down, then joins both threads. The sleeps make early returns show up in practice, not just in theory.